The date unit keeps its day-number arithmetic to itself. The 1..9999-12-31 range and the conversion between a calendar date and a day count since 0001-01-01 are private helpers, so any other code that needs to count days has to repeat that math or go through fractional TDateTime values. The header should publicly offer one documented day count, its upper bound, and checked conversions in both directions, so every part of the code base counts days the same way.

Right now the implementation file has a private kMaxDayNumber for 9999-12-31, a DayNumber helper that does no range checking, and a static DecodeDayNumber. TryEncodeDate does the year, month and day validation itself and then subtracts DateDelta. In the header, DateDelta is described only as TTimeStamp.Date of 1899-12-30. It does not say that these are ordinals counted from 0001-01-01 as day 1. I plan to make the header the single definition. It will state the scheme, move MaxDayNumber in next to DateDelta, and declare a validating TryDayNumber along with DecodeDayNumber. TryDayNumber takes int32_t arguments so that callers can pass negative or overflowing values and get false back, which uint16_t would otherwise wrap silently. TryEncodeDate will then call TryDayNumber, leaving the validation in one place. I am not exposing the raw DayNumber, because without checks it is easy to misuse.

After that the private constant goes away, and DecodeDateFully and DecodeDateWeek use MaxDayNumber. The tests should compare against known ordinals: day 1, DateDelta, 1970-01-01, leap days, and 9999-12-31 = MaxDayNumber. They should also check rejects such as 1900-02-29, year 0, year 10000, month 13, day 0, and negative inputs. Finally, they should round-trip every number from 1 through MaxDayNumber.